When saving the Dock's preferences hits a full disk (or any limit on file size), the save can report success yet leave the preferences file truncated. Worse, the cut-off file replaces the good one, so the Dock's settings are lost. A failed save should instead leave the existing preferences file exactly as it was and report that it failed, with an error message naming the file. The same holds for every place that writes a file atomically. Saving must never trade a good file for a broken one.

Today PlistFileDockPreferenceDomain::flush writes the encoded bytes into a QSaveFile and checks only that the bytes are not empty and that write() accepted all of them before committing. AtomicFile::write does the same with write() followed by commit(). QSaveFile buffers its output, though, so a payload of a few kilobytes can sit entirely in the buffer and write() returns its full size without touching the disk. The real write then happens inside commit(). If the disk refuses bytes at that point, the truncated temporary file probably still gets renamed over the original. The atomic-replace guarantee we depend on disappears exactly when we need it.

The fix is to call file.flush() after write() and treat a false result like a short write: cancelWriting() and report file.errorString() in the existing "Could not save…" message. Pushing the buffer out before commit() means any disk error shows up while we can still abandon the temporary file. I could look at unbuffered opening or at checking commit()'s result more closely, but an explicit flush is the smallest change and fits the existing early-return path. AtomicFile::write needs the same flush in its chain, so both writers behave alike.

The test has to force the failure in the buffered case. I save a file once, then set a value of 8 KiB of text: larger than a 4 KiB RLIMIT_FSIZE but small enough to stay buffered. I ignore SIGXFSZ so the process isn't killed, lower the soft limit, flush, and restore both afterwards before asserting anything. The test then checks three things: flush returns false, the error contains the file path, and the file's bytes equal what was there before.